While the register commits an operation, it holds its mutex for as long as the disk takes to flush. The service's read-only gets wait behind that lock: "status/get" and similar requests stall for the whole flush. These gets cover the tamper flag, whether the coin box is full, the hopper channels, the carousel identifiers and the JSON views of the books. On a slow disk that means seconds. These answers should come back promptly during a flush, showing the register as of its last completed operation. Code running inside an operation must still see the register as it currently stands.

Today every operation runs in a frame under the register's recursive mutex. When the outermost frame ends, leaveFrame swaps out the pending changes and calls commitChanges while the lock is still held, then emits the queued signals. Queries such as getHopperChannels and getCarouselId go through query, which takes the same mutex. A get from the service thread therefore blocks until any commit in progress has finished writing. The slow-disk bench stage would make this visible: a pay-out's scratch write or its transaction's first record waits on an 8 s flush, and status/get would wait with it.

A reader-writer lock would not help, because the commit needs exclusive access and that exclusive hold is the slow part. Moving the commit outside the lock would change the frame's guarantees about ordering and failure. Readers should instead stop needing the lock. At the end of every completed operation, still under the mutex, I take a copy of what those gets need. A reader without the mutex reads that copy. The books and the tamper flag go into an immutable struct behind a shared_ptr, published with std::atomic_store and read with std::atomic_load. The tamper flag and the coin box fullness also get atomic bools of their own. I copy Books rather than prebuilt JSON, so an operation pays for one copy and not for views nobody asks for. The JSON views then need to be built either from the live register or from shown Books, so I write them once as templates over either source. Base and Books name the fields alike.

A thread already inside an operation must not get the stale copy. That includes a derived store's override calling a getter, which would otherwise see its own changes missing. So the mutex needs to know whether the calling thread holds it. I wrap the recursive_mutex in a FrameMutex that counts holds and stores the holder's thread id while locked. heldHere compares that id with the caller's. Relaxed ordering is enough there: only the holder writes its own id, and it clears it before unlocking, so no other thread can ever find its own id stored.

Edge cases decide where show runs. It runs in leaveFrame after the commit and before the emissions, so slots see the shown values already updated. It only runs for the outermost frame. abandonFrame at depth zero also shows, so a failed operation's in-memory changes appear as a locked query would report them. The snapshot is rebuilt only when something was marked unshown, which markChanged records next to changes. restoreBooks rolls the books back within a frame, so it must mark the transaction part unshown too. The fullness flag is refreshed every time, because judgeCoinboxFull keeps its previous answer while a transaction is active.

Loading setters change data outside any operation, so they need showLoaded. It marks the part unshown and shows at once when depth is zero; inside an operation, the end of that operation shows it. The constructor has to publish an initial snapshot under the lock, or the first atomic_load from another thread would find a null pointer. The remaining getters, the JSON view getters and the tamper and fullness getters, still need switching over to the same held-here-or-shown pattern. getCarouselId must keep the loaded shared_ptr alive while it searches the map.

Tests should pin down several things. A getter on another thread during an operation returns the pre-operation value, and returns the new value once the operation completes. Inside an operation it sees the live state. After a failed operation, the memory changes are shown. A loading setter is visible immediately. The bench stage should measure status/get p99 during each slow flush against the idle figure, with a 20 ms target.